Several dialog sources each declare a file-local constant with the same generic name for their INI section, and test files repeat a library-path constant the same way. Once those files share a translation unit, as in a unity-style build, the names clash and the build breaks. Every file-local name should be unique so such builds compile. The stored section strings must not change, so users' saved window sizes and states still load.

In this dialog, `kSection` sits in an anonymous namespace and holds "fRound". `restoreState` uses it to read WindowState, Width and Height, and `saveState` uses it to write the same keys inside a `beginUpdate`/`endUpdate` block. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, each file's `kSection` lands in the same unnamed namespace, which is probably what causes the redefinition errors. Other dialogs have the same problem ("fQVNProfReg", "fMIProf", "fValServ" and others), and there is probably a second clash on the repository filter constant in the message-generation options dialog.

The smallest fix is to give each constant a name tied to its dialog, here `kRoundSection`. I could wrap each file in its own named namespace, or keep these files out of combined builds, but either spreads further than a rename. The one thing that must not move is the value "fRound", because existing INI files key on it. The repeated test-path constant probably belongs in the shared test-paths helper, so the test files can import one definition instead of each defining their own; that helper still needs a check. To confirm the fix, build with the files combined, and test that a width and height saved under "fRound" restore correctly.